The general options (default IP param, temp file name, last IP address and the rest) are built twice: inline in the main window and again by hand in the test fixtures. Each copy sets up its own section, keywords and initial values, so they can drift apart. There should be one shared definition of the options, used by both the main window and the tests, so that tests exercise the real option controls.

Today TfrmMain::CreateGeneralOptionsPage builds each option with the OptionEdit and OptionCheck helpers and an inline TRegSpinEdit setup. The catalogue test fixture makes its own edtDefaultIPParam as a TRegEdit with the GeneralOptions section, the DefaultIPParam keyword and "%IP%" as initial text. The copy in the fixture only matches by hand. I am moving the controls into a TGeneralOptions object that takes a parent widget and the default temp-file path. The main window keeps it in m_options and lays out its members. The fixture creates one with an empty path and exposes it as options. In the fixture, the page map member becomes pageByTitle so it no longer shadows the pages namespace used in the same loop.

In this test file, the only change is that the catalogue tests reach the option through options->edtDefaultIPParam. The push command tests also move to the engine fixture and its parts and options. The tests should still pin down two things. SaveCurrentSite with no site name writes only the options, with no WWWSites entries. LoadSite reads the options again, so edtDefaultIPParam shows "%NEW%". I also want to check that the save and load order of the options still matches their creation order.